The helper that finds an open popover menu in GUI tests is copied into two test files, once as a static member of a fixture and once in an anonymous namespace. It should live in one shared test helper header, so the copies cannot drift apart and new tests can reuse it.

Today, openedMenu<T> is written twice with the same body. It walks QApplication::topLevelWidgets(), skips hidden ones, and for each returns its first child of type T if that child's view() exists and is visible. One copy is a protected static template in a test fixture. The other is a free template in an anonymous namespace of the walk-through test file. I want one definition, so I'm moving it into the shared helper header next to visibleTopLevel and answerFileDialog, as a free template, and deleting both copies.

Because the body moves over unchanged, the callers keep their call syntax. Inside the fixture, calls that used to reach the static member now resolve to the free function. That holds only if each file includes this header and sits where the header's namespace is visible, so I still need to check both files. The existing menu waits in those suites should behave exactly as they do now. The new crop-from-popover walk-through is a further user of the shared helper, through its add-element menu wait.